The tool options panel edits a brush's falloff as separate numeric rows: the type, the two values, and the pressure edge. That ignores how each brush kind's falloff style works. A single falloff picker is wanted instead. It should set only what the kind's style allows, so the brush stays consistent with its kind.

Today the brush's falloff is edited through the generic paramChange path, one field at a time. Each of kFieldFalloff, kFieldFalloffA, kFieldFalloffB and kFieldPressureEdge has its own row. A picker hands over a type and two per-cent values together, and what they mean depends on falloffMode. Style 0 only toggles the pressure edge, with type 2 meaning off and any other type meaning on. Style 1 takes the type alone. Style 2 takes the type and both values. I want one entry point, falloffChange, that maps the pick onto the brush and reports whether anything changed. It should return false during replay display, while locked, or with no brush. The tail of paramChange marks the work changed, auto-saves if enabled, pushes the stroke params and notifies. falloffChange needs that same tail, so I pull it into a private workChanged helper instead of copying it.

A test should check each kind's mode and whether the picker is enabled. It should check that a pick is taken only where allowed and that the document gets a paint call. It should check the resulting values, with 30 and 70 per cent kept only by style 2. Repeating the same pick must return false. Type 2 must turn the pressure edge off again.